When the four address boxes in the network setup dialog are confirmed with OK and the per-box exit check has not run, an out-of-range octet such as 300 or -4 wraps into a different address. OK should keep each octet within 0 to 255, matching what the exit check would leave, and show that value in the box.

In btnOKClick each edIp box is parsed into octets[i]. A parse failure raises an ExceptionBox and returns. Otherwise the values go straight to DottedText and on to ClientSocket.SetAddress. Range is enforced only by the edit's exit check. If OK is reached without that check firing, for example when the text is set directly or focus never leaves the box, a value like 300 or -4 passes through. It probably wraps when packed into the stored address, so the socket targets the wrong host.

I'll clamp each octet to 0..255 with std::clamp right after parsing. I'm clamping rather than rejecting because the comment's intent is to mirror the exit check, which stops at the end of the range. When the value changes I write it back into the edit so the box matches what was stored. In-range input is left alone.

The test should type 300, -4 and 256 across cases. It should check that GetIpAddress gives 0x7F0000FF and 0x7F00FF01, and that the boxes now read 255 and 0. A plain 127.0.0.1 case should stay unchanged.